Grass layers whose height range is zero or below the ground (for example a minimum height of -1 and a maximum of 0) should plant nothing. A tuft with no height, or one hanging under the ground, is useless and may be drawn wrong. Other layers in the same chunk should still plant as before, with finite vertices.

The foliage build already refuses layers whose settings would divide by zero, such as equal vTop and vBottom, while a missing texture only gives blades of width 0. It logs those as "1 layers with a zero divisor", and in the current test only one layer's tuft survives, giving two quads. As far as I can tell, nothing stops a layer whose minHeight and maxHeight make the blade height zero or negative. Such a layer probably still emits degenerate or upside-down quads into the chunk. The rule I want is that a plant needs a positive height. A layer that cannot give one should be skipped, like the divide-by-zero cases.

To pin this down, I am extending the existing test rather than writing a new one. I add a fourth layer with minHeight -1 and maxHeight 0, and feed it two records. The expected quad count stays at 2, and every vertex must stay finite. The "1 layers with a zero divisor" log expectation also stays. So the new height check must not be counted as a zero-divisor layer, or that message would change. I still need to check how the builder picks a height within the range and where the guard belongs.